The dialog has no way to find a device's station address when it is unknown. Add a search that probes addresses in turn, whose button can stop it partway. While the search runs, other serial commands should refuse with a clear message, as they already do during monitoring.

Today portBusyReason only checks whether the monitor button reads kStopMonitoring, so a stop that was requested but not yet finished frees the port too early. I want the busy check to cover both workers. It should treat the port as taken while the monitor or search button shows its stop caption, or while that worker is still active. It should then answer kStopSearchFirst for the search case. The search worker gets its own shared state and display callbacks rather than reusing the monitor's. I also split stationAddress out of beginStandardCommand so the address parse can be reused without draining input.

This text file needs the strings the window will use. These are the search button's two captions, kSearchAddress and kStopSearch, and the stop-search refusal. The monitoring start, the address search and the zero calibration say "open the port first" without the trailing "!!!", so I add kOpenPortFirstPlain next to kOpenPortFirst instead of changing the existing one. Tests should pin down these exact strings and check that a command is refused while a stopped worker is still winding down.